The editor view and the side panel controls fight over the keyboard. After I use a drop-down, slider or radio button, the arrows and letters may both change that control and move the camera or choose a tool. Clicking in the view does not reliably give its keys back. In road and object modes, a quick click can also place a node or object where the pointer was on the last frame, not where it is now. Keys should go to one place, and clicks should act under the pointer.

Today the key filter calls the window's input handler and FormKeyDown but always returns false, so the key also reaches the focused control. The only guard is an early return when the window is not active, a text field has focus, or the control under the cursor keeps wheel and keys. A combo box, list, check or radio button, or slider with focus still gets the arrows, while the view also acts on them. In TEditorGestures::MouseDown, only the Block branch calls host_.RenderEditorFrame() before it acts. The road and object branches use whatever hover the last drawn frame picked. A fast move draws no frame in between, so that hover may be stale, the sky, or a marker.

I want one pure rule, FocusedControlKeepsKey, that decides from the kind of focused control, the key and the modifiers whether the control keeps the key. A text control keeps every key. A choice control keeps arrows, page keys and unmodified typed characters, because it jumps to an item. A button keeps only the arrows. A slider keeps arrows and page keys. Keeping this outside Qt makes it testable. The Qt side only maps the focused widget to a kind. The filter then consumes a key when the view acted on it.

In MouseDown I call host_.focusstealingthing() (the name is unclear) so a press in the view hands the keys to the view. I also move RenderEditorFrame ahead of the mode switch so every mode picks fresh. The tests should pin the rule table, including Ctrl or Alt releasing a letter from a choice control. They should also check that a road node or an object is made with the hover under the press.